Evaluating a block, or the arguments of a call, re-reads the code's view (its cells and limit) for every expression and every argument, even when nothing has run that could change the block. On the hot path this is wasted work. I want the evaluator to read the view once and keep using it while it only meets plain values and operators that apply without a call. It should read the view again only after something that could run code, since that code may change the block or move its cells. Results, errors and tracing must stay exactly as they are.

Today `run_expressions` calls `do_expression` for each expression in a block and then checks `detail::limit_of(source)` to decide whether to go on. `do_expression` starts by building a fresh `detail::view` from the source. When the expression is not a simple pushed value, it calls `detail::word_at_p(source, index)` to decide whether to enter the infix loop, which probably reads the view yet again. So a loop over many simple expressions builds the view at least twice per step even when the block cannot have changed. Argument evaluation in the call paths has the same pattern through `evaluate_argument`.

My plan is to move the body of `do_expression` into a file-local `expression` that takes the view by reference. It uses the view as it stands and refreshes it at each point where code may have run. These are the tracing path through `evaluate_expression`, the general fallback, a quick conditional or call, path evaluation, `infix_call` and `infix_loop`. Each caller then holds a view that is current again. `run_expressions` builds the view once before its loop and tests `code_view.limit` instead of calling `limit_of`. `do_expression` stays as a thin wrapper that builds a view and calls `expression`, so outside callers keep their signature. I prefer this to caching the view inside the source object, because the invalidation points are easy to see at the call sites. It also keeps `code` unchanged.

On the pushed-value path I want to avoid the opaque `infix` helper, so it is clear when the view goes stale. I use `fast_operator` to classify what follows. If there is no operator, I return with the view untouched. For a call, I go through `infix_call` and then refresh. When the operator was applied without a call, I skip its operator and operand (`index += 2`) with the same view, since nothing ran. I only fall into `infix_loop` and refresh if another word follows. In the word branch I fold the "no bound slot" and "neither pushed as a value nor callable" cases into one unlikely fallback. It reads the same and leaves one check more on the common path.

There are edge cases. The infix test after a non-pushed expression used to go through `word_at_p`. Now I bound-check `index` against the refreshed limit before reading `cells[index]`, because a call may have shortened the block. Tracing must still refresh, because a traced expression can run arbitrary code. A pending error must still return before the infix check, and it does.

Elsewhere, `evaluate_argument` gets an overload taking `view&` with the same refresh discipline, and the old signature wraps it. `call_from_code` splits into a plain-function path and `call_other_from_code`. Both carry one view across the mandatory arguments, and the conditional-block check uses that view. Both headers start including the call-stack header in place of the stack header, and I still need to confirm nothing else there relied on the old include. `any` and `all` in the natives are being reworked around a shared helper at the same time.

A test should pin down a block that a function called during its evaluation appends to or clears. The runner must see the new limit and must not read past it or miss the new values. The same holds when such a call sits inside an argument list followed by an infix operator. Chains of infix operators applied without calls must give the same results as before. Tracing on and off must agree. Error propagation from inside an argument must still stop the loop at the same place.